Choosing a built-in source for the first time freezes the plugin window. The synthesis runs on the message thread, and anything the host queued behind it is held up too. A first choice should return at once, and the sample already loaded should keep playing until the new one is ready.

At present `renderBuiltinSource` does two things at once: it returns the cached source, and it synthesises the source when the cache is empty. The picker's apply path calls it on the message thread. A first synthesis takes up to a tenth of a second, so that call stalls the window. To fix this the caller needs a way to ask only whether the source is cached. I'll split that out as `cachedBuiltinSource`, which clamps n, takes the cache mutex and returns the entry or an empty pointer. `renderBuiltinSource` then calls it first, and after synthesising outside the lock it takes the mutex again. If another thread filled the entry in the meantime, it keeps that entry, so racing callers still share one object.

The picker publishes a cached source directly. Otherwise it queues `renderBuiltinSource` on the loader thread and reuses the callback path it already uses for file decoding. The constructor still synthesises the fallback on the host's thread, so the first audio block has a sound. The header comments need updating to say the message thread must not call `renderBuiltinSource`. Tests should clear one cache entry and check that choosing that source returns while still loading, and that the synthesised source arrives later. Existing tests that compare the store's current source need to pump the message loop until loading ends.